The test that builds the merge design, an A4 3 x 8 sheet with one data field showing "Name", exists twice. The data-print tests have it as a private helper, and the conversion-batch test spells the same steps out inline. The inline copy has also picked up a stray extra data object that is created after the design is saved and never used. Both suites should build this design from one shared definition, so that a change to the sheet or the field reaches both. Every test should still produce the same design file and the same results.

In the data-print tests, `SaveMergeDesign` sits in the anonymous namespace. It builds a `TmcDesigner`, applies an A4 sheet (210 by 297, `LabelRows` 3, `LabelCols` 8), adds one `TMCData` field bound to "Name" at bounds 2, 2, 60, 8, and saves with `ASSERT_TRUE(d.SaveToFile(path))`. When it is given a data file it also sets `DataKind` to "OWN", `DataFileName`, and `RangeKind`, which defaults to 3. The conversion-batch test repeats the sheet and field steps inline. After saving, it creates a second data object called `code` and casts it to void. That object is made after `SaveToFile`, so it never reaches the file, and it can go without changing what the test checks.

I plan to move the helper into the shared `test` namespace, keeping its signature and defaults unchanged. The helper that test files reach as `test::BuildFolder` is probably the natural home, but where it should live still needs a look. The four data-print call sites then call `test::SaveMergeDesign`, and the conversion test replaces its inline block with one call that passes only the path. I prefer this to copying the private helper into the conversion test, because one definition keeps both suites building the same label layout.

One detail matters. The helper returns void and uses a fatal assertion. A failed save therefore only leaves the helper, and the calling test keeps running. That is how the private version already behaves, so moving it changes nothing. Once it is shared, the behaviour is worth knowing, or callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. The shared header also needs the designer and sheet types that the helper uses. Each test file's includes should be checked afterwards, because some may no longer need the designer headers directly.

The existing tests are the check. The batch merge should still dump one label per member. The own-data-file test should still honour range kind 1. The damaged-file test should still end with its cause. Every kind in the conversion test should still convert and merge-print. If any of these results change, the shared helper has drifted from the design the tests used before.